In Forget-me-not, when the look time ends the cards take a while to turn face down. If the player closes the window during that turn, the close is not held until the turn ends and then carried out as it is for other animations. A close during the turn should wait until the cards are down and then happen.

TurnBackWhenLookIsOver pushes an undo snapshot, blocks input, turns the foundations face down step by step with kTurnDownStepMs, lays out the twins, unblocks input and refreshes the card counter. It never sets Flag::kAnimationRunning, so a close asked for mid-turn is not treated as arriving during an animation. Other animations probably handle this by marking the flag and, at the end, closing the main window if ctx.game.closeAfterAnimation got set. That close path is something I still need to check. I want the same pattern here rather than a new mechanism.

This function may also run while some other animation already holds the flag. So I record whether the flag was clear on entry. Only in that case do I clear it afterwards and honour closeAfterAnimation, leaving the outer owner to finish. The existing test for the ten-second look should also check that afterwards input is no longer blocked and kAnimationRunning is false.